Descrambling a data file can touch memory past the end of the scrambled range. When the range is descrambled with a step of 2 and ends exactly at the end of the buffer, the fast block path accesses one byte beyond the buffer. If the range ends earlier, it accesses the first byte after the range. The output bytes are correct today, but the access must not happen. Descrambling must stay within the requested range for every step, key count, offset and length, and the tests should catch any regression.

The vectorised routine in the other file handles draws in blocks of kLanes. For each block it loads a piece of the buffer, XORs in the packed masks and stores it back. The piece spans kLanes * Step bytes from the block start. The loop keeps going while draws - done is at least kLanes. With a step of 2, the last draw of a block lands on the second-to-last byte of that span, so the final byte of the span is never one the draws reach. When the final whole block ends the range, that byte lies just past the range end, and it can also be past the buffer. The test never exposed this because every buffer had three spare bytes after the range, and it had no length of 32, where the range ends exactly at a block's last byte.

My fix counts whole blocks from the range's byte size for steps 1 and 2: range.size() / (kLanes * Step). A block is then taken only if its whole store span fits inside the range. For step 5 I keep draws / kLanes, although a block's draws do not reach the last byte of its store span. The scalar tail, which reads lane states in draw order, then handles whatever is left. For step 2 that can be exactly kLanes draws, one full block it declined. So the tail comment must say "up to kLanes" rather than "fewer than". I also need to confirm the lane states it reads hold that many draws in order. The alternative was a masked or partial store for the last block. Moving that block to the scalar tail is simpler and keeps the existing stores unchanged.

The test should run every case twice: once with no spare bytes, so the range ends at the buffer end, and once with bytes after it that must stay unchanged. It should add length 32 to the list of lengths. It should keep checking that the CRT random state after the call matches one draw per byte.